Long build names get cut to a fixed number of bytes when they become export file names on the desktop. So two builds whose names differ only past that point export to the same file and overwrite each other. Names that would fit the file system's 255-byte limit are also cut for no reason. Each distinct name should get its own stable file, whole whenever it fits beside its suffix.

Today export_file_stem maps every non-alphanumeric character to "_" and stops before the character that would pass kMaxExportStemBytes, which is 150. That cap was picked so the suffix and the atomic write's temporary name stay under 255 bytes. It ignores the actual suffix, though, and it drops the tail silently, so distinct names can collide. I'll pass the suffix in and keep the stem whole when stem plus suffix fits in kMaxFileNameBytes (255). When it doesn't fit, I cut at a UTF-8 boundary and append "_" and 16 hex digits of a digest of the whole stem. The digest is FNV-1a 64 and not std::hash, because the same name must map to the same file across runs and builds.

The temporary name of the atomic write probably needs a look, since the stem may now reach 255 bytes minus the suffix. The callers need the new argument; the spellbook export is moving to a shared helper. Tests should pin exact outputs at the boundary for one-, two- and three-byte characters and with different suffixes. They should also check that the result never exceeds the limit and that names differing only past the cut give different stems.